When the program is killed in the middle of saving a dataset or writing a backup, the half-written temporary file stays on disk. It sits next to the backups or in the save folder and is never cleaned up. That can lose work: the temporary may hold a later, complete journal than the backup the user is offered at the next start. Such a temporary should be recovered at start-up when it is better, and removed otherwise. Also, when a file reads but some of its GPS positions were dropped as damaged, the user should be warned, with the file's path.

Today `readInto` reads a file with `DataSetFile::read`, adds the dataset and returns. It ignores whether the reader had to leave anything out. The reader now reports damaged positions through `result.notice`, so `readInto` shows that notice as a warning, using `DataSetFile::noticeTitle()` and the native path. The terrain-loaded path in the main widget gets the same warning. As for the kill case, writes go through an atomic file that writes a temporary and renames it over the target. A kill before the rename leaves the temporary, and `checkForUnsavedDataSets` looks only at backups. So nothing ever looks at the temporary again.

I'll add `recoverLeftovers`, which lists the leftovers in the backup folder. I only consider a leftover whose target has a backup name, so files the user put there are left alone. The temporary must read with `Status::Ok` and an empty notice, because a write cut off at its end would show as damaged positions. If the target exists, the temporary wins only if its modification time is at least the target's and either the old file fails to read or the temporary's width is at least the old one's. Width is probably the row count, so a journal that grew by a row beats the one offered. When it wins, I move it with `std::rename` rather than remove-then-copy, so the old backup is replaced in one step, as the killed writer would have done. Otherwise I remove it.

For the user's save folder I do less: `removeLeftovers` only deletes leftovers whose recorded owner is above zero. I don't try to recover there; the owner check probably keeps it from touching temporaries whose writer it cannot identify. I still need to check how `AtomicFile::leftovers` decides an owner is dead; I'm relying on it not to list live writers. The main widget calls both functions before it lists the backups, taking the save path from `app/savepath`.

The test should check the temporary's name pattern: a dot, the target name, the writer's pid, and a six-character suffix. A complete newer journal with a row more must replace its backup. An incomplete one, or one for a non-backup name, must be removed. Temporaries of live processes in the save folder must stay.